Exporting a book to PDF is slower than it should be, and the files come out larger than they need to be. Every piece of text is drawn as its own text object with its own positioning, even when pieces simply follow one another on a line. The glyph bytes for a shaped piece are rebuilt each time it is drawn, and every page stream pays to set up compression from scratch. I want export to be noticeably faster and the content streams tighter, with pages that look exactly as they do now.

Today `glyphs` does all the work at draw time. On every call it looks up the font, fills or checks the glyph widths, and writes a complete `BT … Tm [(…)] TJ ET` object, working out kerning shifts from `x[i] - x[i-1]` minus the previous glyph's width. The typesetter keeps each shaped run as a `QRawFont`, glyph indexes and x positions, and probably calls this for every piece on every line. A word that appears a thousand times is therefore encoded a thousand times, and a line of ten pieces yields ten text objects, each with its own matrix. In `stream`, each call to `qCompress` builds and tears down a fresh zlib deflater and then cuts off the 4-byte length prefix that it adds.

I am splitting the work into two steps. `prepare` runs once, when a piece is shaped. It resolves the font, records the widths, and builds the TJ bytes with the internal shifts, along with the run's start and total advance. The pen now advances as `x[i] + width`, which gives the same offsets as before. `text` then only places a prepared run. If a text object is already open in the same font on exactly the same baseline, it adds a shift from the stored `penX` to the new pen and appends the bytes. Otherwise it closes the object and opens a new one, emitting `Tf` only when the font differs from `current`. Folding the gap between pieces, spaces included, into a TJ shift is cheaper than a new `Tm`.

An open text object now has to be closed anywhere other content could land inside it. `fill` emits a rectangle, which is not allowed within BT/ET, so it closes first. `endPage` closes before `Q`, and `newPage` clears `open` along with `current`. I am also removing the last-font shortcut in `fontOf`. It compared against `current`, which now describes the page's text state rather than the last lookup, and since lookups happen once at shaping time the saving hardly matters.

Compression uses a single deflater, created with `deflateInit` and reset for each stream. That keeps the zlib wrapper that FlateDecode expects, and `/Length` is now simply the packed size. Its struct stays private to this file, so `PdfPages` holds it in a `QScopedPointer` and needs an out-of-line destructor where the type is complete. If the deflater is not ready, or `deflate` does not reach `Z_STREAM_END`, `pack` returns empty, and the stream is written uncompressed rather than broken.

There are some edge cases to watch. `prepare` returns a run whose font is -1 both for fonts that cannot be embedded and for a glyph past the width table, and `text` ignores such runs, so the typesetter must check for -1 and fail at shaping time. The width table size no longer checks the length of `maxp`. It takes the larger of 1 and `be16` at offset 4, so I still need to confirm what `be16` returns for a short table. The baseline test uses exact equality, which is fine because pieces on a line share the same y.

Other parts move as well. The typesetter stores `PdfPages::Text` in place of its own run struct and keeps one `QTextLayout` per format instead of building one for each piece. A test should check that two adjacent runs produce one BT/ET with a shift between them, that a fill, a font change or a new baseline splits them, and that a new page re-emits `Tf`. It should also inflate each stream back to the original content and confirm that `/Length` matches the bytes written.